Every USB HID device that is unplugged stays in the layer's device table for good, so the table keeps growing as devices come and go. A departed device's ids only need to stay known until the hook has handled its unplugged event. After that the entry should be dropped, keeping memory bounded over long sessions.

Right now `post` queues a lambda that calls `hook_` with the event and handle. `deviceLeft` probably marks the entry as not attached and leaves it in `devices_`, so that `GetVendorID` and `GetProductID` can still answer when the hook checks the unplugged event. Nothing ever erases such an entry, so departed devices pile up. The natural point to drop the entry is right after the hook returns inside that same queued lambda. Only then is it certain the hook has seen the ids, and erasing it in `deviceLeft` itself would break that check.

The erase must be conditional on the entry still existing and `attached` being false. A device with the same handle could re-arrive between the queued post and its delivery, and a live entry must not be dropped. It also has to cope with no hook being set. In the header I'll reword the comment on `GetVendorID` and add a `DevicesKnown` count so tests can observe this. A test should unplug a device, process events, and expect the count to fall. It should also show the hook still reads the right ids during the unplugged event, and that a replug before delivery keeps the entry.